Every place that reads an engine message opens its own QDataStream, picks the stream version by hand, and pulls the type and the leading id. The window side's navigation question even parses the verdict frame twice. When the format or its version changes, all these copies have to be found and kept in step. Reading a message header should be written once, matching how frames are written, so the two ends cannot drift apart.

At present `ask` runs a predicate that builds a QDataStream, sets Qt_6_4, and reads type and id to find the matching Verdict. Once the wait returns, it parses the same frame a second time from the start to reach the bool. `received` here, and `RemoteEngine::received` on the other side, each repeat the same header-reading steps. The writer, `EngineFrame`, also sets Qt_6_4 on its own. I am moving the version into one named constant that the writer uses. Next to it I am adding a small reader struct that holds the stream, already past the type and first field, along with those two values. Every message puts a view or a request in that first field, so naming it `id` fits all of them.

With the reader in place, `ask` can read `load` inside the predicate and capture it by reference. The frame is then parsed only once, and the result is `answer && load`. Inside the predicate, the bool only counts if the stream status is still Ok after the read, which keeps the old rule that a truncated verdict means no.

The two `received` functions keep a reference `in` to the reader's stream and const copies of type and id, so the rest of their bodies stay as they are. A test should check three things: a valid Verdict true loads, a truncated verdict is refused, and a verdict with the wrong request id is ignored until it times out.